SectionFolds has two methods, collapsibleOrdinals and collapsedOrdinals, that repeat the same loop over a document's section headings and differ only in which per-block check they apply. The duplication should go so the two lists are built by one shared walk. Results must not change, and the walk should then be kept correct in one place rather than two.

Today both methods fetch Sections::headings(text), walk it by index, find the block at each heading's range.location, and append the index when a test passes. collapsibleOrdinals uses isCollapsible and collapsedOrdinals uses isCollapsed. Nothing else differs, so any future fix to how headings map to blocks would have to be made twice. I'll pull the loop into a file-local static template that takes the document and a callable on a QTextBlock. The public methods then pass small lambdas capturing this that call isCollapsible or isCollapsed.

I prefer a template parameter to std::function: the predicate is known at each call site, and this keeps it inline. I also keep it out of the class, so the header's interface and the public signatures stay exactly as they are. Ordinals must remain heading indices in document order, including headings whose test fails, which keep their numbering gap. Existing tests of both methods should still pass unchanged. A check on a document mixing collapsed, collapsible-but-open and plain headings would pin the indices down.